Two problems in the FUR date dialog. First, when the user types a date that cannot belong to a current pregnancy, the main window's date timer can redraw during the refusal message and briefly show the age computed from the rejected date. It should always show the stored one. Second, when saving to General.ini fails, the warning always says the date will have to be typed again at the next start. That is wrong when an earlier valid date is still stored. In that case the user should be told which date will come back.

Today imgAceptar_Click writes the typed day, month and year into the shared FURD/FURM/FURA first. It then calls CalcularSemanas against today, and if the result is out of period it shows the message and restores the old values afterwards. MostrarMensaje is modal, and the main window's timer keeps running while it is open. If the day changes in that window, the main window recomputes from the shared date, which at that point holds the refused value. The fix is to check the typed date without touching shared state: compute with CalcularSemanasDesde from the typed values and commit to FURD/FURM/FURA only after the check passes. That also removes the save-and-restore dance. Guarding the timer or blocking redraws would only be a patch over a window of inconsistent state that should not exist at all.

The second issue is the fixed wording of the save-failure message. Whether the user really loses the date depends on what General.ini still holds. So I ask XF for the date the next start would read, using FURQueSeLeeraAlAbrir. It returns false on a first run or when there is no stored date that names a calendar day, and CargarFUR now uses the same function, so the message and the actual next start cannot disagree. I build the text in a small local helper. If a date comes back, the message names it as day, month and year. Otherwise it keeps saying the date must be entered again. This lookup reads the file after a failed write, and GuardarFUR's comment says nothing is stored on failure, so it reflects the old contents.

I also drop the frmMain.h include. The refresh goes through XF::MostrarSemanaActual, which now reaches the main window through the registered Principal interface.

Tests should pin down both behaviours. For the refusal, shorten the main window's timer, move "today" forward while the message is open, and check that the main labels show the stored 1/6/2010 age and not the refused date. Afterwards the shared FUR must still be the stored one. For the save failure, run two variants. One makes the file read-only while a date is stored, and the message must name that date. The other puts a folder where the file should be, and the message must say the date has to be typed again.